The simulated station has no way to have its clock set from the console. When the terminal sends the set-clock request, the station leaves it unanswered. Then "Sincroniza" cannot succeed, and the console drops and reconnects. The station should accept the time, report success, and keep its clock running from that moment.

Today the station's now() just returns wallClock(), so nothing can move its notion of time. The responder has no case for request 0x0A. Its default branch returns an empty answer, and the console reads that as a dead link rather than an error. I'll give the station a signed millisecond offset from the wall clock. now() becomes the wall clock plus that offset. A setter stores the difference between the wall clock and the requested time. I prefer an offset to a stored fixed QDateTime because the station's clock must keep ticking after being set, and an offset keeps it working with an injected wallClock in tests.

The responder needs to parse the seven two-digit fields and answer 'C' for a bad length, non-digits, an invalid date or time, or a weekday outside 1..7. It also has to mark 0x0A as a write. Unknown codes should now get 'E'. A test should push the offset a day ahead, click the terminal's sync button, and check that the status line reports success, that the offset ends up near zero, and that the session stays connected.